Constructor parameters across the GUI controls (views, controls, sliders, knobs, value displays) use the same names as the members they initialise. That makes initialiser lists and constructor bodies hard to read and easy to get wrong, and probably trips shadowing warnings. They should stop shadowing, with behaviour unchanged.

Today GuiHorizontalSlider takes size, listener, tag, minPos, maxPos, handleBitmap, background and backgroundSource and forwards them to GuiSlider. Several of these names are also members. In GuiSlider's constructor, minPos(minPos - ...) and backgroundSource(backgroundSource) only work because of how initialiser name lookup works. In the body, handleBitmap->width() reads the parameter, not the member. This is correct now, but it would silently change meaning if someone edited it. The same pattern repeats in GuiControl, GuiView, GuiKnob and GuiValueDisplay.

I'll rename only the parameters, for example initialSize, controlListener, controlTag, trackStart/trackEnd, handleImage, backgroundBitmap and backgroundOffset. Prefixing every member instead would touch every use site. The horizontal slider just forwards its arguments, so it takes the same names as the GuiSlider declaration. The header comment about window coordinates has to follow the rename, and test helpers such as RecordingView and PlainControl should be renamed too. The arithmetic must not change: travel is trackEnd minus trackStart, and minPos is trackStart less the rect's left or top, depending on SliderHorizontal. Tests should pin down that travel, the adjusted minPos and the handle size from the handle bitmap are the same as before for both slider orientations.